The serial port headers clash with the visual layer when a translation unit includes both. The telephony mode enumerators (tmNone, tmAuto, tmOn, tmOff) are unscoped, so they collide with visual-layer enumerators of the same names. The port's notify-event alias TNotifyEvent is generic enough to collide as well. Code that uses both layers should compile without name conflicts. Users should then write telephony modes in qualified form, for example TTapiMode::tmOn, when they call SetTapiMode.

At present TTapiMode is a plain enum, so tmOn and the other modes sit in the enclosing scope. TNotifyEvent is a std::function alias taking a TSerCustomComPort* sender. Both names leak into any file that also pulls in the visual layer, which has enumerators of the same names and probably its own notify-event type. A wrapping namespace or prefixed enumerators would also work. I would rather make TTapiMode an enum class, which keeps the enumerator names and only asks for qualification. For the alias, a port-specific name, TSerNotifyEvent, matches the existing TSer prefix. A comment on the enum will record why it is scoped, so nobody turns it back into a plain enum.

The enum class breaks every bare use. In this file InitPort compares FTapiMode against tmOn twice: once to skip ValidateComport and once to raise ecNotOpenedByTapi. Both become TTapiMode::tmOn. The default member initializer becomes TTapiMode::tmAuto. Any code that treats the mode as an integer, such as streaming or persistence, now needs an explicit cast and still needs a look. The four modem-status and outbuffer trigger setters take the renamed alias, as do OnPortOpen, OnPortClose and the stored handler fields. Behaviour does not change, so the existing telephony test only needs the qualified SetTapiMode(TTapiMode::tmOn). It should still expect ENotOpenedByTapi and leave the port closed. Ideally something should also check that the header now builds alongside the visual layer.